When the supervisor is asked to stop, it gives the program a grace period before ending everything below it. The deadline and the time left are carried by hand in seconds-and-nanoseconds fields, with carries and borrows written out twice. This is hard to check. At the very edge of the grace period it can also go around once more with nothing left to wait instead of ending. I want the grace handling to be simple enough to read at a glance, and it should end as soon as no whole millisecond of grace remains.

Today, once `g_stopping` is seen and the grace is not yet armed, `grace_end` is set to the monotonic time plus `VELA_STOP_GRACE_MS`, split into seconds and nanoseconds with a manual nanosecond carry. On every pass it reads the clock again and subtracts field by field with a borrow. It ends everything only when `left.tv_sec < 0`. So a remaining time of exactly zero, or a fraction of a millisecond, still leads to another wait with a tiny or empty timeout before the next pass finally ends things. The two carry blocks are where a slip would hide, and the grace is given in milliseconds anyway.

I will keep one value for the deadline as milliseconds on `CLOCK_MONOTONIC`. A small helper reads the clock as milliseconds. Arming becomes a single addition, and the time left becomes a single subtraction. When `left_ms <= 0`, I call `end_everything_below` and break, as the negative case does now. Otherwise I split the remaining milliseconds back into `left`, because the wait below still takes a timespec. The split cannot overflow the nanosecond field, since the remainder is under 1000. I could keep a timespec deadline and factor out the carry helpers, but milliseconds match the unit of the constant. A `long long` has ample range for monotonic milliseconds. Truncating the current time to whole milliseconds can make the grace end up to a millisecond early, which is harmless.

The way `left` is used afterwards, and the unarmed path, stay as they are. A test should run a program that ignores the stop signal. It should check that the supervisor ends it no sooner than the grace period and not long after. It should also check that a program which exits within the grace period is reported with its own status.